After switching to another publisher's root keys, or to none, the updater still trusts the key list taken under the old roots and treats an unsigned site as signed. Taken keys should only count for the roots they grew from. Also, skipping a failed mirror should not restart the feed from inside the failed answer, and a stop should halt it.

Today bStartClick only treats a run as unsigned when no signature is required, no roots are configured, and editionState_.Roots() is empty. Those saved roots may come from a key list taken under another publisher's roots. So a run with nothing configured still goes down the signed path on stale keys. The key state now records an anchor, and the fetch calls ForAnchor with the configured roots, which clears roots and keysVersion when they differ. That makes the configured roots the only test here, so I drop the check of editionState_.Roots(). A test should save roots under one anchor, start with none configured, and expect updtext::Unsigned.

In StartFeed, a mirror failure advances site_, clears getter_ and calls StartFeed(n) straight from inside the failing getter's handler. I'd rather start the next mirror once this answer's handlers have finished. I'll deleteLater the old request_, make a fresh request_ QObject, and queue StartFeed(n) with a zero singleShot using that object as context. A stop probably deletes request_, which drops the queued call with it. That needs checking, along with any other paths that hold the old request_. A test should stop right after a mirror is skipped and expect no further feed to start.